The table tool should be able to show each year's records: the longest and shortest days and similar extremes. In the text year layout these go below the table, and in other formats or chosen-column layouts they go into the notes. Finding them needs the unrounded day length and the sky behind each row, but the code that computes both is private to the day-row code. Other parts of the table tool need it exposed so they can compute the records without copying the sunrise and horizon-dip logic.

Right now the day-row code keeps three things in its anonymous namespace. One is exactDayLength, which takes sunset minus sunrise from a SkyDay's crossingMinute, wraps the result into a day with kMinutesPerDay and floor, and is NaN when either crossing is missing. Another is the sunrise altitude, which is built inline in computeRow as kSunriseAltitude minus horizonDip(place.elevation). The last is the choice of sky, place.sky if it is set and otherwise almanacSky(). A module that compares rows across a year needs to rank them by unrounded length, because rounded minutes tie. So it needs all three, and it must match what the rows were rounded from.

I'll move exactDayLength out of the anonymous namespace and declare it in the header. I'll also add sunriseAltitudeOf(place), which computeRow will now call itself, so the rows and any later caller can't disagree on the altitude. The third addition is skyDayOf(place, row), which builds the SkyDay from the place's longitude, latitude and zone offset, plus the row's daylightSaving flag and date. Rebuilding from the row this way, and not handing back the SkyDay that computeRow made, keeps DayRow free of heavy state. It also makes sure the clock matches the row's saving. Because the SkyDay is polymorphic, it comes back in a unique_ptr, so the header has to include <memory>.

The header comment should say that a sunset after the next midnight counts from the same sunrise, which the modulo wrap handles, and that the result is NaN in polar day or night. A test should check that sunriseAltitudeOf drops as elevation rises. It should also check that exactDayLength on skyDayOf(place, row) agrees with the row's rounded day length to within a minute, and that it gives NaN at a high-latitude solstice.